The due dates window cannot be printed today, because the report code only knows the test protocol and the inventory list. Users want a printed list of what is due, with the chosen customer or all customers, the place filter and the horizon in its header.

This header declares what the report window and velmora-db share so that both write the same pages. It has prepare and setInventorySelection, but nothing fills a due list's header. prepare also sets the subject to either Inventarliste or Prüfprotokoll only, and the preview's SetReport always selects "Pruefungen". I want a sibling of setInventorySelection that takes the whole TReportSelection instead of loose arguments, since the due list depends on customer id, place and horizon. I only forward-declare the struct here to keep the header light. The customer name comes from dsetReportKunde, so the record sets must already be open; the comment says so.

Edge cases: a negative customerId, or an inactive or empty customer set, reads "alle Kunden". A place made of blanks adds nothing, and any other place is appended trimmed. Alongside this, connections needs rvDsetFaelligkeiten, prepare needs the Fälligkeiten subject, and the preview needs a create overload that takes a selection and passes its report name to SetReport. A test should check the Kunden and Zeitraum parameters for a single customer, for all customers, and with a place filter.